A GFXfont made from a TrueType font sets its yAdvance to the first glyph's height. That is not the font's real line spacing, and when the first glyph is blank it can be 0, which draws every line over the last. The GFXfont should move down a line by the font's own line spacing, as Adafruit's fontconvert does.

BitmapFont today keeps only name, copyright, ascent, descent, a default character and the glyphs. It has nowhere to hold the spacing from one baseline to the next, so the GFX builder falls back on the first glyph's height. I am adding an optional lineHeight to BitmapFont. It is optional because BDF and u8g2 sources give no such value, and an empty optional says so honestly, where a 0 would be read as a real height. The rasteriser fills it from FreeType's size metrics height. Reading a GFXfont fills it from yAdvance when that is positive.

Building a GFXfont then uses lineHeight when it is greater than 0. Otherwise it takes the first glyph's height. If that is 0, it uses ascent plus descent, and failing those, the dots' reach. Because the struct's equality is defaulted, the new member joins the comparison automatically. BDF can't store lineHeight, so any path that goes through FormatBdfFont has to carry it across by hand. A test should check DejaVu Sans at sizes 12, 14 and 24 and expect yAdvance of 14, 16 and 28.